Checking whether an FBX curve has a key at a given time gives wrong answers away from zero. The lookup starts from a fixed, very small offset below the requested time, but the final match allows a tolerance that grows with the time. At larger times a key stored a little below the requested time is therefore skipped, and the curve reports no key where one exists. Key detection should use one tolerance, scaled to the time, at both the start and the end of the match. The skeleton helper functions also need to be usable earlier in the file.

`SPLINE::HasKeyAt` keeps its key times as floats. It finds a candidate with `lower_bound` on `float(t) - 1e-6f`, then accepts that candidate if it lies within `1e-6 * (1 + |t|)` of `t`. These two steps use different tolerances. The search uses a fixed absolute offset, computed in float. The acceptance test uses a relative tolerance, computed in double.

Near zero the two agree closely enough. Once `t` grows, they drift apart. Float spacing soon exceeds `1e-6`, so subtracting `1e-6f` may leave `float(t)` unchanged, or move it by less than the rounding error the key times picked up when they were stored as floats. Take a key stored a hair below `t`, still within the relative tolerance. `lower_bound` steps past it to the next key, or to the end, and the acceptance test then rejects that key. The result is a missed key. Every caller that asks whether a time is keyed can then misjudge it.

The fix is to use one tolerance, `1e-6 * (1 + |t|)`, for both steps. I search for the first key not below `t - tolerance`, doing the comparison in double. `lower_bound` can already compare a float element against a double value with its default `<`, but I pass a comparator of the form `key < time`. Then I accept the candidate if it is at most `t + tolerance`. That turns the check into a plain interval test on sorted data. It also removes the `fabs` difference, which the lower bound already makes one-sided. I considered only widening the fixed `1e-6f` offset. That would still break at some larger magnitude, so a relative tolerance on both sides is the consistent choice. A comment should say why there is any tolerance at all: the times went through floats.

Edge cases: an empty `times` vector gives `end()` and returns false, as before. Times equal to zero use a tolerance of `1e-6`, which matches the old behaviour there. Negative times are covered because the tolerance uses `|t|`. If two keys sit inside one tolerance window, `lower_bound` returns the first, and the result is still true, which is correct.

Separately, `SkeletonNodes` and `JointParent` are currently defined after `FollowFbx`, at the end of the anonymous namespace. Code above that point, probably inside `FollowFbx` or next to `SPLINE`, needs them. I move both functions unchanged to just after `FollowCollada`, ahead of `SPLINE`. Their logic stays as it is: bones and animated non-helper nodes come first, then nodes bridging joints, then non-helper, non-mesh descendants. They are free functions in the anonymous namespace, so moving them only changes where they are visible in the file. I still need to check that nothing else depends on declaration order, and that the new caller compiles against them.

A test should pin down key detection at a large time, for example a few hundred seconds. The key should be stored as the float rounding of a double time slightly above and slightly below the query, and must be found in both cases. A key just outside the relative tolerance must not match. The test should also cover the empty curve and a key exactly at zero.